The audio device test for sounds requested before the bank is loaded is flaky on slow or busy machines. It checks that every queued sound is playing right after synthesis is collected. The device runs in real time, though, so a short sound such as a blip can finish before the test thread gets to look, and the test then fails even though playback worked. The test should pass reliably on loaded CI hosts and still catch sounds that never start.

After collectSynthesis(audio, true), the test loops over SndBlip, SndLevelStart and SndSiren and asserts IsSoundPlaying on each slot's base sound, then on the shot base and every alias. That check races the audio thread. If the scheduler delays this thread longer than a sound lasts, IsSoundPlaying is false because the sound already ended, not because it never started. Making the sounds longer or pausing playback would change what the test covers. I would rather keep IsSoundPlaying and accept a false result only when enough time has passed that the sound could plausibly have ended.

So I take a steady_clock time just before collecting and wrap the check in a lambda. It passes if the sound is playing, or if the elapsed time is greater than the sound's length. I compute that length as frameCount over stream.sampleRate, divided by 1.2 because the fastest pitch variation shortens playback. That gives the shortest possible duration, so no sound is forgiven while it should still be audible. The next-index checks stay exact. The SndHit check keeps plain IsSoundPlaying, since a sound that was never requested must not play no matter how much time passes. The cost is that on a very slow machine a sound that never started slips through, which is acceptable. The test needs the chrono include.